Character definitions are reference-counted by hand. Every place that stores a pointer to one, such as a display node's character, bitmaps held by a render cache, or an import alias's target, has to pair a hold with a release itself. A missed or doubled call leaks a definition or frees it too early. On top of that, each engine object is allocated and freed with the same repeated raw-allocation, placement-new and explicit-destructor code. Holders should let go of definitions without extra calls, and engine objects should be created and freed in one place.

Today `CharacterDictionary::define` calls `engineAlloc`, checks for null and placement-news a `CharacterDef`. `destroy` calls `release(entry->aliasTarget)` for import aliases, frees the bitmap cache and `video.frames`, runs the destructor by hand and calls `engineFree`. Callers such as `placeObject`, `modifyObject`, `findBitmap` and `InstanceRenderCache::release` call `CharacterDictionary::hold` and `release` around their own stores. The pairing is spread across files, which is where the risk lies.

I want the holding pointer itself to own the count. `CharacterRef::retain` takes a hold, and the handle's destructor and assignment release it. The counting core then becomes free functions, `holdCharacter` and `releaseCharacter`, that the handle calls. `releaseCharacter` still drops the entry from the owner's `removed_` list and calls `CharacterDictionary::destroy`, so `destroy` must stay reachable from it. Because `aliasTarget` becomes a handle, `destroy` no longer releases it explicitly; deleting the entry does that. Allocation goes through `engineNew` and `engineDelete` from the pool-objects header, and `engineDeleteArray` for `video.frames`. I still need to check that the frames are allocated with the matching array form. `engineDelete` also has to accept null, since `freeRenderCache` loses its own null check.

There are edge cases. In `modifyObject`, assigning the same character must not drop the count to zero before it is retained again, so the handle has to take the new hold before releasing the old one, as the old code did. The render cache's `heldBitmaps.clear()` now releases each bitmap by itself. Tests should check that counts return to zero after place, modify and remove. They should also check that an alias keeps its target alive until the alias is destroyed, that clearing a render cache frees removed bitmaps, and that allocation failure still returns null.